When a device asked to restart into its bootloader does not show up, the result line always tells the user to unplug it and plug it in again. That advice is often wrong. If the user set a fixed restart wait, the device may only be slow to come back. A device that returns after the wait ends sits in its bootloader, and the next run finds it there. In that case the message should say the fixed wait ran out and suggest running the update again with `--restart-wait auto`, which waits longer for a slow device.

Today `EarlyFailure` builds the `SwitchedDeviceMissing` result inline. It has two wordings. One is for when the device count shows the device did not return: it gives how many devices were attached before and after. The other is for when the restart wait timed out: it gives `restartWaitedMs`. Both end with the same advice to unplug and replug, whatever kind of wait was used. The outcome is `SwitchedDeviceMissing` and the device state is `Unknown`. That advice is too harsh when the user chose a fixed wait that was simply too short for this device.

I'll move this into a small helper that builds the base sentence the same way as now. I'll then pick the tail from two new `RunRecord` fields, `fixedRestartWait` and `restartWaitMs`, which the caller fills from the options. If the wait was fixed and `restartAwaited` is set, the line names the fixed wait that ended and suggests `--restart-wait auto`, quoting `RESTART_POLL_LIMIT_MS` as the longest it will wait. That constant comes from `worker/update_worker.h`, so this file needs that include. In every other case the unplug advice stays. The outcome and device state do not change, so exit codes are unaffected.

I'm requiring `restartAwaited` along with `fixedRestartWait` so that a run where no wait actually happened does not blame a wait it never had. The options default now switches to polling, so the suggestion only appears for users who chose a fixed wait themselves. I still need to confirm the console sets both new fields from `--restart-wait`, and whether `restartWaitMs` should be the parsed value. Tests should cover four cases: a fixed, awaited wait gives the `--restart-wait auto` advice and includes both numbers; the auto wait keeps the unplug wording; the device-count branch combined with a fixed wait gets the new tail too; and a fixed wait with `restartAwaited` false keeps the unplug wording.